The chart attributes snapshot that is copied out of and back into a chart leaves out the specific-volume line settings. Copying or restoring a chart's look silently drops whether those lines are shown, their pen and their step. The volume lines should travel with the other draw options.

ChartAttributes::From copies m_drawOptions, the fonts, the text colour, the value switch and the rest out of a CIDG, and ApplyTo writes them back. m_volumeLines lives apart from the eight-family m_drawOptions block, so it never enters the snapshot. The volume lines are now a drawn family (kFamilyVolume) with their own pen, part of the grid cache key, and saved in version 329 files. Because of that, any path that takes attributes from one chart and applies them to another probably leaves the target with stale volume-line settings. I add one line to each direction, next to m_drawOptions. Folding the volume lines into m_drawOptions instead would change the stored block of eight, so I keep the field separate.

ChartAttributes itself needs an m_volumeLines member. Its default should probably come from defaultVolumeLines(), so a default-built snapshot matches a new chart. Any equality or serialization of ChartAttributes still needs checking. A test should set a non-default m_volumeLines (shown, another colour, step 0.02f), run From then ApplyTo onto a fresh CIDG, and check that the value survives the round trip.